The menu writes its choices (start level, hold, ghost, next, quarter, climb, mode) straight into the live game record, including curLevel and climbLimit. It should change only the options the next game starts with, and leave game state to the game. That way the menu can't corrupt a running game's state.

Right now MenuHighlight keeps a Game& and, when the Level row changes, clamps g_.curLevel + delta to 0..19 and passes the result to panel_.shplvl_Click. MenuPanel is moving from a Game& to a GameOptions&. shplvl_Click will then write o_.startLevel, not curLevel, and optclb_Click will stop setting climbLimit. If the highlight still read curLevel, it would step from a value the panel no longer updates, and the keyboard level change would drift away from what the panel shows. So the highlight has to read the same options object the panel sets.

The highlight only reads, so it takes a const GameOptions& and clamps o_.startLevel + delta. It no longer needs core/record.h, only core/options.h. Whoever builds the highlight must hand it the same options object the panel holds, and that object has to outlive both widgets. Deriving climbLimit from clbOpt probably moves to game start, which still needs a look. Tests should cover two things: a level change on the highlight from the last start level, clamped at 0 and 19, and the mapping of climb choices to limits 0, 1 and 3 wherever it ends up.